The tests and tools around the ledger are not laid out the way the project's formatter would lay them out. Several lines run past the column limit, and includes are grouped and ordered by hand rather than in the formatter's order. This matters because running the formatter over the tree then rewrites files nobody meant to touch, and those edits clutter real reviews. The wanted outcome is that running the formatter changes nothing, with no change at all to what any command, test case or expectation does.

The command-line test for the ledger tool drives it through a table of cases. Each case holds the arguments, the expected exit status, the text expected on stdout and the text expected on stderr. Most rows fit on one line. A few do not: the btsn range pool with a step of 2, the overlapping mac2 pool, and the void command with the "label misprinted" reason. The helper that runs the tool also wraps its call to RunChild at a point the formatter would not choose. At the top of the file, sys/wait.h sits in its own block above gtest/gtest.h. The formatter wants both in one block, sorted, with gtest first.

There is no bug here. The need is consistency. The same overlong lines turn up in the tool's main program, the burn/hold helper and the PoolValues and store tests. Reformatting only this file would leave the tree half done. So I am bringing every file of this kind in line in one pass, with no behaviour mixed in. The new racing-slots test in the store tests is separate work and does not belong to this pass.

One option is to hand-wrap the long rows so each case still reads as a single logical row. Another is to fence the case table with formatter-off markers so it keeps its current shape. I am doing neither. Markers tend to spread, and any hand layout that differs from the formatter's gets undone on the next run. I will accept exactly what the formatter produces. For a braced initializer that no longer fits, that means one field per line: arguments, exit code, stdout text, stderr text. The table becomes uneven, but every row still reads in the same field order, and a second formatter run will leave it alone.

The edge case that worries me is the string literals. The formatter must not split or merge any expected message. Wrapping moves whole elements to new lines and leaves the text inside the quotes as it is. Still, I want to check by eye that every literal survives unchanged. That includes the empty-string stdout and stderr fields, because a dropped "" would shift every later field in that row. I also want to check that moving sys/wait.h below gtest does not matter. Nothing between them depends on the order, since WIFEXITED and WEXITSTATUS are only used inside the helper.

What has to stay pinned down is that the test suite behaves exactly as before. The same cases run with the same expected exit codes and the same expected output fragments. So after formatting I will rebuild and run the CLI tests, the PoolValues tests and the store tests. Then I will run the formatter once more to confirm it reports nothing left to change.